When a page's auto-placement keeps going round instead of settling, the whole page is left as it is: nothing on it rings and AUTO-SORT moves nothing there. Samples on that page which do have a settled answer are therefore never flagged or sorted. The placement should hold only the samples that keep moving and place everything else normally. The sort lifecycle tests must then cover kits that contain such a page across new, import, sort, lock, save and reopen. They must show that the samples beside the page are placed exactly as they would be without it, and that AUTO-SORT moves exactly the ringed samples to the groups the ring names.

The `Lifecycle` class builds a kit from a seed and runs it from NEW ZEM through a few rounds of imports, locks, saves and sorts. Imports always go to articulation 0. `autoSortUntilStill` only applies AUTO-SORT, then checks that no ring is left and that a second sort moves nothing. That check passes trivially for a page whose placement goes round. Under the old rule such a page is answered with every sample at its current band and nothing changed, so "no ring, nothing moves" holds whether or not the answer was right. The placement is now changing to hold just the samples that still move and place the rest around them. This test has to exercise that path inside a real kit life, or it will not catch a regression in it.

I'll give the constructor an optional pointer to one of the cycling page fixtures. With a page, the NEW ZEM choices are forced: one group more than the page has splits, one room channel, two articulations, and centres taken from `splitsToLevelPositions` of the page's splits. After the kit opens I'll check that `velocitySplits` equals the page's splits. If it doesn't, the page's group indices mean nothing, so that is a failure rather than something to work around. The page goes in on the first articulation. The imported hits move to the second through a new `articulation_` member, used both for `placeImportedSamples` and for the add request. That way the page and the kit's life sit side by side without sharing a sort group.

When adding the page, room samples go in first so that direct samples can name their links through a map from page id to the uid the document will assign. That uid is read from `nextUid` before the add, and I'll confirm it with `sampleByUid` afterwards. Locks and saved state come from the fixture. After a rebuild, the page counts as going round if any entry in `indexScratch.placement.held` is set. The new test runs 40 seeds per page, with seeds offset by page so they don't collide with the existing test. It expects every kit to report going round. A page that quietly settles would mean the fixture or the held bookkeeping has drifted, and the test would then prove nothing.

The sort check gets stronger for every kit, not just page kits. Before sorting I'll record every uid whose `autoPlacement` entry has `changed` set, with its band. After `applyAutoSort`, a sample must have moved if and only if it was ringed, and a moved sample must land in the ringed band. The failure message carries the ring details from before the sort, since the kit's ring afterwards is empty.

For page kits, `placedAsAlone` also runs before each sort. It builds placement rows for every sample outside articulation 0 whose band resolves, then runs `computeAutoPlacement` on those rows alone. Each result must equal the document's `autoPlacement` entry for that uid. This pins down the promise that a cycling page does not disturb other articulations. Samples whose band index is negative are skipped because they have no row to place.

One thing to watch is that the add request's articulation probably defaults to 0 when left unset, which is what the page relies on. I should confirm that default. The existing seeds must also behave exactly as before when no page is given, apart from the stricter ring check, so `page_` stays null in the old test.